Several test and benchmark programs each carry their own copy of the same code. It builds a decaying-noise stereo impulse response and writes a buffer out as a WAV file. The copies differ only in length, decay, seed, sample rate and bit depth, so they drift apart and make every new IR-based test longer to write. I want one shared way to do this that all of them use, with each keeping the IR it produces today.

The benchmark's makeImpulseResponse builds a two-channel buffer one sample rate long. It fills it with seeded juce::Random noise (seed 11) under an exponential decay with time constant sampleRate * 0.2, then writes a 24-bit WAV to a temp file. The realtime heap test's writeImpulseResponse does the same with 4800 samples, a decay of 600, seed 3 and 48 kHz. The file-loading test writes its own 32-bit WAV too. The shared AmpTest helpers header is where this belongs.

I'm splitting it into two inline helpers. One is a noise generator that takes the sample count, decay in samples and seed. The other is a writer that takes a buffer, sample rate and bit depth, defaulting to 24. Keeping them separate lets the loader test reuse the writer for its hand-built multichannel buffers at 32 bits. The writer should delete the file first, because the file may already exist and a FileOutputStream would otherwise keep its old bytes and append the new data after them. It should return the file so callers can use it in one expression, which fits the benchmark's ternary. The benchmark passes (float) rate * 0.2f, which may round slightly differently from the old double product. The rest of the arithmetic matches. The channel count now comes from the buffer. The seeds and sizes must stay as they are, and existing tests passing unchanged is the check.